The test sources don't match the project's formatting rules. Some lines run past the column limit, an access specifier isn't indented the expected way, and one string literal has stray spacing inside its call. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the configuration-block test ReadConfigurationInStartupOrder, the line that builds the colour block with SEBlock("COL", ...) is too long for the configured column limit. The fix is to break it after the assignment, keeping the full argument list together on a continuation line. This is a pure layout change; the bytes passed to SEBlock, and so what the test checks, stay exactly the same. The neighbouring data-block tests have the same kind of drift. The public specifier in Recorder sits at column zero, the long SCBlock and expectNamed calls overflow the limit, and message.find("\"" ) has a stray space before its closing parenthesis.

I'm reformatting whole files the way the formatter would, not hand-picking lines, so that the next run of the formatter leaves them untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.